The stray-byte search in `judgeIso1745` is harder to read than it should be. When an ISO 1745 reply has junk before its block, the code looks for the real block further in. That logic is split across two branches, clears an optional that is about to be overwritten anyway, and uses a variable named `damaged` that also holds good blocks. The comment explaining when a bad-check block may be trusted is also unclear. I want the same verdicts, in clearer code and wording.

Today, when the block at the start of the reply is not recognised, the loop scans offsets from 1 while the offset is below `reply.size()` and no more than `kMaxStrayBytes`. It skips any byte that is not `kSoh` or `kStx` and judges the rest of the reply with `judgeIsoBlock`. An Ok or ExtraBytes verdict wins at once and ends the scan. Failing that, the first BadCheck block whose `isoBlockEnd(rest)` equals `rest.size()` is kept as a fallback. A damaged block only counts if its BCC ends the reply, so that no bytes of some other block follow it. The good-block branch calls `reset()` before `emplace`, which adds nothing, because `emplace` already destroys any held value. The name `damaged` is also misleading, since the optional often holds a good block.

I'll fold both cases into one condition. Either the block is right, or nothing is held yet and the block is an end-of-reply BadCheck. Then I break only when it is right. I'll rename the variable to `found` and reword the comment. The behaviour has to stay exactly the same. A later right block must still replace an earlier damaged one. A second damaged block must never replace the first. If nothing is found, `atStart` is returned. The StrayPrefix text and offset are built as before.

Tests should pin down these cases: a right block after a damaged candidate, two damaged candidates, a damaged block followed by trailing bytes (it must be rejected), and a block beyond `kMaxStrayBytes`. Separately, giving `frameKind` an explicit `std::nullopt` default probably keeps brace-initialised `Verdict{kind, text, n}` free of missing-initializer warnings. That is worth a look.